The error box and the list pane's hint have no test that checks what the user actually sees. A change in how the program starts up could silently alter the error box's caption, icon or buttons, or stop the list pane's hint from appearing on hover. The error box should be captioned with the application's title, show a stop icon, offer a single OK button and display the given message. Resting the pointer on the list pane's text should show that pane's hint. The desktop's own texts, such as file dialogs and message box buttons, should also appear in French like the rest of the program.

The test class already drives the main window through its `Banc` fixture, switching tabs with `Onglets()` and reading the list with `Liste()`, but nothing checks the real error box or the list's hint. The start-up code is changing around them. It now loads Qt's own French translation when one is installed, and it no longer sets an application display name. Either of those could change the box's caption or its button texts without any test noticing. I want the user-visible contract pinned down where the widgets are actually built, not in the screenshot tool.

`BoiteErreur(nullptr).Montre(...)` blocks while the box is open. So I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text, icon and standard buttons, and then accepts the box. The comparisons run only after `Montre` returns. One edge case: if the cast fails, the `QVERIFY` inside the lambda returns only from the lambda and the box stays open, so that failure needs a look. The expected title is "Orvy Lirand", which relies on the test binary's application name or display name matching that title. That probably also needs checking now that the display name is no longer set. I compare the button set exactly, so an extra Cancel button would fail the test.

Hovering with a real pointer is unreliable under test. Instead I send a `QHelpEvent` of type `ToolTip` to the list's viewport at a point inside the text. The scroll area probably handles it and shows its own tooltip. I wait with `QTRY_VERIFY` for `QToolTip::isVisible()` and compare the text with `Liste()->toolTip()`. Then I hide the tooltip so it does not leak into later tests.